The report tool treats the genome build as nothing more than a browser-link setting that defaults to hg38. It ignores the build that velmora-import notes in the analysis file and never checks the gene file against the build. So a GRCh37 cohort quietly gets hg38 links. A gene file whose chromosomes are named by RefSeq accession, or only by scaffolds, can probably match nothing without any complaint. Genes that run past a chromosome's end in the positions' build go unnoticed.

The wanted behaviour: the report uses the input's build unless `--build` overrides it, says on the page which build it used and where that came from, accepts RefSeq chromosome accessions, refuses a gene file that names no known chromosome, and warns about genes that extend beyond their chromosome.

Right now `ReportOptions::build` is a plain string that starts as "hg38", and the usage text says it only serves the browser links. Nothing distinguishes a build the user typed from the default, so the report cannot honour a build recorded in the analysis file or tell the reader where its build came from. I am making `build` an optional, so that "not given" is a real state. The order of choice then becomes `--build`, then the build the input notes, then GRCh38 as an assumption. The `--build` validation has to dereference the optional. The usage text must describe the new default and mention that the build now drives the gene checks as well.

Once the report knows the build, it can check the gene file against it. It has chromosome lengths for GRCh37 and GRCh38: chromosome 3 ends near 198.02 Mb in one and 198.30 Mb in the other. That is enough to warn when genes end beyond their chromosome, and it is a good sign of a gene file made for the other build. I want a warning rather than a refusal here, because a few stragglers should not block a report. A gene file in which no record names a chromosome we recognise is different: every region would come back geneless with no explanation, so that case is refused. Recognising chromosomes also means mapping RefSeq accessions such as NC_000002.12 to chromosome 2. Scaffolds (NW_…) and chrUn contigs are not chromosomes and should count as unmatched. The refusal should give the record count and the first name it failed on, and it should leave no output directory behind.

The page needs to say which build was used and why, in wording like "GRCh37 (from the input; browser links use hg19)", "from --build", or "assumed". The embedded JSON should carry the UCSC name used for links. The import side changes alongside, with a new `--allow-outside-map` flag that the report passes through as a bare flag. That needs a look to confirm it really is forwarded without a value.

The test should cover four cases. First, an analysis file starting with a GRCh37 note and a BED holding one accession-named gene and one chr3 gene at 198.1–198.2 Mb: expect exit 0, the warning naming LATE, hg19 in the page JSON, the "from the input" wording, and ACCGENE present in regions.tsv. Second, the same run with `--build hg38`: expect no warning and the "from --build" wording. Third, a plain cohort: expect "GRCh38 (assumed". Fourth, a scaffold-only gene file: expect exit 1, the "none of the 2 records" message naming 'NW_0001', and no output directory.